When the brain restarts and re-arms the tool bridge with a new secret, a call parked by the old brain stays waiting, but a new call arriving under the same id takes over its slot. The old call then ends at once with the time-out body, and the result meant for it goes to the new call, which may be a different tool. A new call must never take over, or receive the answer of, a call that is still parked under the same id. It should be refused at once with a clear conflict error, leaving the parked call to get its own result. Once that call is answered, the id should work again.

Today the tool route keeps one parked entry per call id. The test of re-arming shows what happens when a second call arrives under an id that is still parked. The new call replaces the old entry, the earlier waiter loses it and answers with the time-out body, and a later corvin_tool_result for that id goes to the newer call. Each run of the bridge script counts its ids from call_1, so a restarted brain reuses exactly the ids a slow call from the old brain may still hold. In the scenario the test models, the parked call is github_connect. The result the page sends for call_1 is really that call's answer, yet it would be handed to whatever the new brain asked for first.

Replacing the entry cannot be right, because one id then names two calls and the answer lands on whichever arrived last. Queuing the second call behind the first has the same ambiguity. So the route should refuse a call whose id is already parked. It answers at once with status 409 and a body of {"error":"duplicate-call-id"}, and the parked call and its entry stay as they were. The refused call should probably not be announced to the page either, so no second corvin:tool-call event goes out and tool_calls() stays at 1.

Refusing alone would turn every restart that finds an old call still parked into errors, so the bridge script also needs ids that cannot collide across processes. Each id will carry a per-process UUID and a counter, in the form call_<uuid>_<n>. Other tests hard-code call_1 and call_2 and will have to change. The bridge script test should check the form and that both ids share one prefix. The failed-call and brain tests should read the id from the emitted event. I also want a test where a brain ends while one of its calls waits. The next brain's first call must get its own answer, and the late answer must reach only the ended brain's call.

There are a few edge cases. The old secret must still be refused with 403 after re-arming, both for a quick post and for a parked one. The duplicate check should only apply to parked entries. Once the earlier call is answered, its id is free again, and a fresh call under call_1 must be announced and get its own result.

In this test I rename the case to say that no call takes another's id, and update the file's header comment. The earlier call becomes a github_connect call. I assert the refusal status and body, and that tool_calls() is 1. Then I answer call_1 and expect the earlier call to receive that body, and check that a following call_1 gets {"fresh":1}.